Two test files each carry their own copy of the code that runs the command-line tool, captures its output and decodes its exit status, along with their own result struct. The copies have already drifted apart. The tests should share one runner so they report CLI results the same way and any fix to it reaches every test.

Today this file defines a CliRun struct and a Cli function that prefixes the arguments with "timeout -k 5 30" and NUBICORN_CLI. It builds a char* argv, calls g_spawn_sync with G_SPAWN_SEARCH_PATH, maps WIFEXITED to WEXITSTATUS and anything else to 128, and copies and frees the stdout and stderr buffers. Another test file repeats the same body almost word for word, but it spawns NUBICORN_CLI directly with G_SPAWN_DEFAULT. I want one SpawnRun in a shared tests/support/cli.h, with CliRun defined there, so each Cli only builds its argument vector.

The shared runner has to find "timeout" on PATH, so it probably needs search-path behaviour. I still need to check that this does not change how the other file finds the CLI binary. It should keep the -1 default when the spawn fails and keep 128 for an abnormal exit. The timeout wrapper and its comment about status 124 stay in this file, since only this file uses it. The other file's Cli can simply put NUBICORN_CLI at the front of its args. The existing tests should pass unchanged, which shows that status, stdout and stderr come through the same as before.